The session has no way to hand the selected sensor's link to a firmware upgrade dialog. The wanted behaviour: open the link to the selected sensor with the maintenance wait and report which program it is running. While the upgrade holds the link, device events such as the sensor restarting must wait, so that no probe closes the link mid-transfer. Once the dialog ends, the link closes and those events are handled.

Today device_change, when not connected, queues events only while busy_ is set and otherwise handles them at once. A handled event probably starts a probe that reopens or closes the link, which would cut a firmware transfer in progress. Flashing makes the sensor restart, so such events are certain to arrive during an upgrade. I'll add an upgrading_ flag alongside busy_ and awaiting_application_, and make device_change queue events while either busy_ or upgrading_ is set. The begin side follows the factory-settings pattern. It refuses if busy, awaiting the application, already upgrading or connected. With nothing selected it shows kNothingSelected under the upgrade title. Otherwise it closes and reopens the link to the selected entry's path with kMaintenanceWaitMs, and it returns entry.mode as a uint8_t so the dialog knows the running program. If the open fails it shows a message and does not set the flag.

The end side clears the flag and closes the link. It then handles the first queued event, but only if not busy and not connected. I handle just one event, as the busy path probably does, because handling one may set busy_ again and later events should stay queued. I also need to include firmware/upgrade.h, presumably for kUpgradeFirmwareTitle. A test should check that events queue while upgrading, that one is handled after end_upgrade, that end_upgrade without a begin does nothing, and that a failed open leaves the flag clear.